When a text is saved after cleaning, the save takes its file name, XML id, genre and log-row fields from whatever item the window holds at that moment, not from the item the text came from. During a list run, or when the user moves on before the cleaning ends, the window may already be busy with the next item. The file can then get the wrong name, the log row can describe another item, and only the list row is marked correctly. A save should always name and log the item its text was loaded from, even if the window has moved on since.

Right now `TCleaningRun::Start` records only one fact about the item behind the text: the row key from `ListRowInProgress()`, or 0 when the list's `TagString` is empty. That key goes through the pool thread and the queued `Publish` call and ends up in `form_.previewListRow`, so the list row a save marks is already pinned to the text. Everything else the save uses is read live at save time. `SaveRequest` and `RecordSavedFiles` take `AutoProcess1Timer1->Tag` and `TagString`, `lasturl`, `lastfilename`, `lastdomainfolder` and `lastloadtime` from the form. Those fields change as soon as the next item is loaded or captured. The cause is that only part of the item's identity travels with the text.

I will pin down the rest the same way the row key already is. A small value type holds the intake kind, identity, URL, file name, domain folder, load time and list row. The form keeps one for the intake buffer (`loadedItem`) and one for the preview (`previewItem`). `Start` copies `loadedItem` into the lambda, and `Publish` receives that copy and stores it as `previewItem`. I could instead snapshot the `last*` fields inside `Start`. But the intake buffer is filled asynchronously, and by the time `Start` runs those globals may already describe a page captured later. So the item has to be recorded when its text lands in the buffer. In `PublishPageText`, the capture counter check has already rejected stale captures, so the captured item still belongs to the text I'm putting into `InfileCacheMemo`. That makes `CapturedItem()` the right source there.

There are a few edge cases. A cleaning run that is superseded never reaches `previewItem`, because `Publish` returns early on a mismatched identity. An item with no list row carries `ListRow` 0, as `previewListRow` did before. The save code must switch entirely to `previewItem`. The file and clipboard intake paths must also set `loadedItem`, and the browser side must track the list row being navigated so that a capture knows which row it belongs to. That wiring elsewhere still needs a look.

Tests should set `previewItem` directly instead of the timer tag and the `last*` fields, and check that the XML id, file base name and log row come from it even when the intake timer's tag or URL has changed. A list run with a file that cannot be loaded should still save the first file under its own name and log row.